Blanking every field of a form page has to give the same image no matter what happened before. Today only a single sweep on a freshly loaded page is covered. Nothing checks a sweep after values were written into fields, a sweep on a page filled with `copyFrom`, or a sweep after a different image of the same byte length was loaded with `loadImage`. In each of those cases a stale value or stale image content could leak onto a printed or exported form and go unnoticed. Each case should be pinned down so it gives exactly what a first sweep gives.

The test helper `sampleImage` writes an EMF with a fixed label, "Total receipts", next to an amount, a rate, two fields sharing one text item, and a name field. The one blanking test loads it, calls `blankAllFields` once, and checks that the placeholders are gone and that ".0625" remains. Nothing exercises `blankAllFields` a second time on the same page. Nothing runs it on a page filled through `copyFrom`, or after `loadImage` replaces the image. If the sweep reuses anything from an earlier run or from the source page, those cases are where it would go wrong, and I should check the implementation for that while writing the test. A check keyed only on image size is the subtle case: a new image of equal length would then be blanked with old bytes.

I give `sampleImage` a label parameter whose default is the current text, so every existing caller stays untouched. For the second image I use "Total payments", which has the same character count as "Total receipts". The two files then differ in content but not in length. The test asserts `workingImage().size()` equals the first blank's size, so the scenario actually holds and is not assumed.

The test first records the image after one sweep and asserts it differs from `templateImage()`, so the sweep demonstrably does something. It then writes field 1 with "       1234 00 " and field 57 with 41 'Z's, both to be checked with `kFormPageOk`, and sweeps again. The result should equal the recorded blank. Next it builds a second `FormPage`, fills it with `copyFrom`, writes ".0625" into field 5, and sweeps; that too should match the first blank.

For the reloaded image I cannot compare against the first blank, because the label differs. Instead I check that "Total payments" is still found after the sweep and that the placeholder "111111111111101" is gone. That proves the sweep worked on the new bytes rather than restoring anything from the previous image. The other test changes going in alongside this one touch PDF export and dialogs and do not bear on this file.